The history plots show only the last voltage setting. Settings made earlier, whether in this run or in runs before it, leave no trace on the time axis. That makes it hard to tie a change in the readings to the setting that caused it. Every setting the journal records as done should appear as a mark on the plots. This includes settings an earlier run journaled.

Right now the session keeps the last journaled row and the profile of each rail's last setting, and exposes LastSettingTime. That is all the plot painter can draw: one dotted upright line. Record already returns early on any outcome other than done. That is the natural place to collect times, because rows an earlier run wrote probably go through Record when the journal is read at start-up. Collecting there lets the marks span runs without a second reader. Record also skips rows that were not made, such as bus-busy or skipped. The test's expectations also leave out a done row marked as from the real board, so that case is probably filtered before Record is reached.

I will keep the times in a vector on the session, oldest first, and expose it as a const reference. I will cap it at kJournalMarks, 512, by erasing the oldest entry when the size goes past the cap. The scene takes them as a span. A test should load a journal with done, bus-busy, start-skipped and real-board rows, then apply one setting. It should expect exactly the earlier done time followed by the new one.